When text in a one-line field (the Save Preset name, the instance rename box) gets longer than the field, the caret moves off the right edge and the user can't see what they are typing. The field should scroll its text left just enough to keep the caret visible. Measurement should count whole multi-byte UTF-8 characters the way the font does, and the behaviour should be covered by tests.

The text-field model keeps UTF-8 text and a caret counted in characters, and the drawing code renders the text from the field's left edge. Nothing accounts for the field's width, so long input spills past it. In the sharing strip the instance name is not clipped to its cell either, so a long name draws past the area where it can be clicked. I want one pure editor-thread function that takes the text, the caret's byte offset, the field width and a measuring callback. It returns how far to shift the text left: zero while the caret fits, otherwise caretX minus width, so the caret sits at the right edge. Passing the measurer in as a std::function keeps the font out of the model and makes the function testable. The drawing then offsets the text and caret by that amount and clips to the field. I also clip the instance name to its cell.

Edge cases. A caret byte past the end is clamped to text.size(). A negative width is treated as zero. A zero width still puts the caret at the right edge. The test uses a fake measurer of 10 units per character via utf8CharCount. It pins down: no scroll at the start, no scroll exactly at the edge, one character of scroll just past it, long text scrolled so its end meets the edge, clamping of an out-of-range caret, two-byte characters measured as one character each, and the zero-width case.